The headers and tests use inconsistent formatting. Trailing comments are sometimes two spaces from the code and sometimes one, comment columns drift, and brace and line-wrap style varies from file to file. Apply one consistent style across the project so that future changes produce clean, readable diffs.

In this file, the TestSite class puts at least two spaces before each trailing comment. That affects the Options members demo, iniExtra and pointEnvironment, and the folder() and configFolder() declarations. The neighbouring files look much the same. Some close namespaces with two spaces before the comment. Some open an enum brace on the same line. Some sort includes by hand, and their long lines run past the column others keep to. Each file probably follows whatever its author did at the time. I mean to apply a single formatter configuration to every file instead of fixing each one by hand. It puts one space before a trailing comment, keeps comments aligned in their column, and wraps long lines. It also sorts includes and puts enum and class braces on their own line.

This changes only whitespace and the order of includes. No names, defaults or signatures change. Here the comments move one column left and stay aligned with each other. The existing tests should still build and pass without being edited. That is the real check. A new test would add nothing, because behaviour stays exactly the same.